When the downloader fetches a file, it holds the whole response in memory before it judges it and writes it out. Month files are large, so this is wasteful. I want the body written to disk as it arrives, with the old file replaced only when the download is accepted.

The judgement must not get weaker. A response whose first field marks an error page must still be rejected even when that first field is very long and its error mark arrives only after many network reads. In that case the old file must stay in place and the content must still be copied aside for inspection.

Today `fetch` returns a `Download` that carries the whole body as a `QByteArray`. `dl_file_sub` then removes the scratch file and writes the content back out as a scratch copy. It rejects the download if the transfer is incomplete, the HTTP status is outside 200–299, or `isErrorFirstField(firstField(content))` is true. Only after that does `writeAtomically` save it over the target through a `QSaveFile`. That design is why the entire month file sits in memory.

I will stream instead. A receiver writes each chunk to the scratch file and to a `QSaveFile` beside the target, and commits the target only when the download is accepted. For the judgement it keeps only a prefix of the body, and only until the first field is complete. One option the code suggests is to judge from the scratch copy after the transfer. I reject it because the program folder may not be writable, and the copy exists only for looking at afterwards. Another is to judge from the first chunk alone, which would be cheap. It is wrong when the first field spans several reads: the error mark could land in a later chunk and be missed.

The probe therefore keeps appending until `FieldReader` returns a field that something follows, either its delimiter or its closing quote. A field that runs to the end of what has arrived is not finished yet. A broken transfer empties the scratch copy, because what arrived of it is not content. The new test pins the hard case. A route serves a first field of 400 KiB of 'a' followed by `<html>`, then a newline and `,x`. It joins the `FetcherRejects` cases, so it must keep the old file and copy the content aside. The test relies on the error check recognising `<html>` at the end of a long field, which I still need to confirm.